The reader side of the file layer already copes with another copy renaming a new version of the list over the file between the open and the lock: it opens again and reads the new file. Nothing checks that the writer path does the same. If a writer locks a replaced file and writes from the content it read before, the other copy's entries are lost. We need it shown that a checked rewrite notices the new version, hands that version to its edit, and writes the merged result.

The reader case is covered by readerOpensAgainAfterARename, and the writer is meant to behave the same way. rewriteChecked takes the path, the Fingerprint the copy last saw, and an edit callback that gets the current bytes as an optional and returns what to write. A rename that lands between the writer's open and its lock is the dangerous window. Without a re-check after locking, the writer would hold a lock on the old inode, or would build its write on stale content, and the other copy's work would be dropped.

To hit that window deterministically I use the file-call hook from store/file_calls.h, which the other tests now use for unseen locks. On the first FileCall::Lock whose path ends in "todo.dat", the hook writes new.tmp and renames it over the list with the plain system rename. It sets a flag so this happens only once, so the writer's second open and lock go through untouched. It answers CallAnswer::Make every time, so the real lock is still taken. I clear the hook afterwards so later tests are unaffected. The fingerprint comes from an earlier exclusive read of "old\r\n", so the replaced file cannot match it.

The test should pin down four things. The rename really took place. The status is ok. The edit saw exactly "new\r\n", not the old content and not nothing. The file ends up as "new\r\nmine\r\n". If rewriteChecked does not yet reopen after a rename, the test will show it, and the writer's lock path needs the same inode check the reader has. I declare the new slot next to the reader's test.